The CLI can only write skins and renders as PCX or BMP. Asking for .png or .tga is refused. When a named skin or image turns out to be a true-colour picture, it is reported with a generic decode message rather than a clear refusal. Users want PNG and TGA output. They also want true-colour inputs to be named as such, so they know why the file was rejected.

Today readNamedImage prints decoded.message whenever decodeSkinImage yields no skin. That message does not say that the file was read fine as a true-colour picture and was then refused. Since the decode result carries a picture in that case, I check decoded.picture first and print a fixed refusal message after the path. Only when there is neither a picture nor a skin do I fall back to the decoder's message. A test should check that a true-colour file given to a path that cannot reduce it produces that text.

writeViewImage picks PCX or BMP with a ternary on outputImageKind. Anything not PCX silently becomes BMP, and that would wrongly apply to PNG and TGA once ImageKind gains them. Adding more branches would keep duplicating the writer dispatch. Instead, I give ImageKind the SkinFormat values and pass the kind as a byte to writeSkinInFormat. If the kind is empty it still defaults to Bmp, so behaviour there is unchanged, though callers probably validate the name earlier anyway. Tests should render to .png and .tga, and still reject .gif.